The encrypted-database wrapper is getting its own PBKDF2-HMAC-SHA1 key derivation, so that it can open a SQLCipher file with a ready-made raw key instead of handing SQLCipher the password. Nothing yet checks that this derivation is right. If it is off in any detail, encrypted files simply fail to open, and the user sees a wrong-key error. We need tests showing that the derivation gives the standard PBKDF2-HMAC-SHA1 results for any password and key length. They must also show that the key it derives opens a file SQLCipher encrypted from the same password.

The SQLCipher tests I have cover passwords with quotes and accents that round-trip, and open failures that name the file and the cause. So far the wrapper has always passed the password through and let SQLCipher derive the key. Now the wrapper gains a hand-built derivation. It precomputes the HMAC inner and outer states from the padded password, so each round costs two one-block SHA-1 hashes. It also gains constants that describe SQLCipher 3: a 16-byte salt at the start of the file, 64000 rounds and a 32-byte key. I want tests in this file that check this new code.

A hand-written PBKDF2 has several places to go wrong quietly. A password longer than a SHA-1 block has to be hashed first. A key longer than one digest needs a second block with a big-endian block index. A key length that is not a multiple of 20 has to be cut short. Passwords and salts may contain zero bytes. With a single round, only the first HMAC counts. None of these mistakes would crash anything. The file would just fail to open.

I plan two kinds of check for the derivation itself. The first is the published PBKDF2-HMAC-SHA1 test vectors: 1, 2 and 4096 rounds, the long password and salt with a 25-byte output, and the password and salt with embedded NULs and a 16-byte output. These are independent of any library. Their passwords are all short, though, and none of them needs a full second block. So I add one comparison against OpenSSL's own PKCS5_PBKDF2_HMAC_SHA1, with a 150-byte password, 1000 rounds and a 32-byte key. That one needs the EVP header in the test only. The wrapper keeps its one-block SHA-1 route. The test only uses OpenSSL's function as the reference.

Test vectors alone do not show that this is the key SQLCipher uses. For that I want an end-to-end test. It makes the plain database, rekeys it through TSqlCipherDatabase with a password containing é, and reads the first 16 bytes of the file as the salt. It derives 32 bytes with 64000 rounds from the UTF-8 password, then opens the file with SQLCipher's x'…' raw-key form and checks that "soort" still has its 3 rows. This pins down the salt position, the round count, the key size and the UTF-8 encoding all at once.

That test must not pass by accident. If the raw-key string were ignored or misparsed, the file might still open some other way. So I flip one bit of the derived key and expect opening with it to give an error message, using the same MessageOf helper the other failure tests use.

Some things still need a look. The test target now calls libcrypto directly, so its build probably has to link OpenSSL's crypto library, if it does not already do so through the wrapper. The test also repeats the 16, 64000 and 32 values that the wrapper keeps as private constants. If those ever change, this test has to change with them. The embedded-NUL case has to build its QByteArrays with an explicit size, or the strings would be cut at the first zero.